The calibration record's refusal path reports its failing module call by typing out the raw name "tvksil2_get_attribute" as a string. It also pulls in the broad session header just to get reportStatus. The module call names shown in status messages should come from one shared place, so they stay consistent and cannot drift through typos. Status reporting should be reachable without depending on session.

Right now CalRecord::refused returns false when lookup_ is zero or more. Otherwise it calls reportStatus with the hand-typed string "tvksil2_get_attribute" and lookup_, then returns true. The file includes session.h, probably only for reportStatus. Hand-typed module names tend to get scattered across files and drift. The status function now lives in its own status_line header, and chart_link is moving to it in the same way. So I include status_line.h in place of session.h. I also include module_calls.h and get the text through moduleCallText(ModuleCall::GetAttribute) instead of keeping the literal.

The logic of refused does not change. Only where the name text comes from changes, so the message should be identical as long as the table maps GetAttribute to that same name. I still need to check that nothing else in this file relied on session.h. A test should force a negative lookup_ and check two things: that refused returns true, and that the status line names the get-attribute call with the same code.